Ungenerate writes its generate text straight to whatever path it is given. It never goes through the workspace's rules for text files, which refuse a dataset, a file inside one or in an info folder, and read-only files. Other writers, such as table unload and job spool, are moving to one shared door for text files. Ungenerate and the atomic-file tests should follow the same rules, so the workspace cannot be written over by accident.

At present geo::UngenerateLines takes a plain fs::path and hands it to workspace::WriteFileAtomically. No check stands between the caller and the write. Unload in the table commands already builds a ws::WriteDoor::TextFile, but today it throws that door away and writes by path. So the refusal and the write are separate steps. I want the door to be the thing a writer holds. UngenerateLines will take a const workspace::WriteDoor&, get its path from door.Target() for the error message, and pass the door into WriteFileAtomically. A caller then cannot reach the atomic write without having opened a door first.

Checking inside UngenerateLines would be another option, but that would repeat the door's logic and lose the shown name the caller gives. Building the door belongs at the call site.

In the geometry tests, the round-trip case builds TextFile(w / "ungen.txt", "ungen.txt", false). It must still write the same CR LF text byte for byte. The failure case for a missing folder now builds its door for w / "no-folder" / "x.txt". It must still throw with a message containing "no such folder" and leave nothing written. That holds whether the error comes from the door or from the write wrapped as GeometryError. I still need to check which of the two raises it. The AtomicFile tests in the workspace suite need the same new signature.